Searches with two adjacent letters swapped sometimes miss words they should find. This happens when the letter that starts the swap costs nothing to substitute at that typo position but is not literally the same letter. The pruning in the tree descent should not drop these children, so results match an unpruned search.

In `Descend`, `may_enter` decides whether a child letter is worth visiting. It accepts a letter if its `Positions` hit the `usable` rows, or if its `Same` mask hits `swap_starts`. `swap_starts` holds the positions where a transposition could begin within `FBound`. Testing `Same` there means only an exact letter can open a swap. A letter that matches a typo position at zero cost is probably in `Positions` but not in `Same`. Such a letter can still be the first half of a swap whose total cost stays in bound, yet the child gets pruned. That loses results.

I considered keeping two tests and adding a third mask for zero-cost positions. It seems simpler to treat `swap_starts` like `usable` and test `Positions` once against their union. This over-admits a few children whose letter only costs nothing at a swap start. The check is just a filter, so that costs time, not correctness. I still need to confirm that `Positions` covers `Same` and the zero-cost positions.

When `n` is below 2 or `FBound` is under `FModel.Transpose`, `swap_starts` is zero and nothing changes. The sharp-s special case also stays as it is. A test should search a swapped pair whose leading letter is a free variant, such as an accent or case difference. It should then compare the pruned results against an exhaustive search.